When a large file is copied with checksums, its bytes have to be pushed through the digest's buffers as they pass. That rules out the system's fastest copy, loses sparse holes, and makes the copy stall whenever the hash falls behind. I want large files copied the fastest way the system offers, holes kept, and hashed from their source beside the copy, while it is still in the page cache. A digest should count only if the copy and the hash saw the same unchanged source. Small files should keep getting their digest from the bytes their own copy holds.

Today `FileCopier::copy` picks one of three `Hashing` modes. With no digests it is `None`. A file that `hashedByItsCopy` accepts is `Here`, hashed by an `InlineHash` on the thread that moves it. Anything else with digests is `Handed`: `DiscDigests::beginFile` gives back a stream that the copy feeds, and `endFile` closes it. The handed mode can run on the caller's thread too. When the expected size is at most `hereLimit_` and `helperTurns_` is zero, `copyHere` can take `Handed` as well, and `copyOnHelper` takes whatever mode it is given. Because the bytes must pass through the copier to be handed over, a large file is read and written in user space. It cannot use the system's own copy, and it waits on the digest's buffers whenever the hashes fall behind.

I'm reversing the direction of hashing for large files. The copier no longer feeds anything. It tells `DiscDigests` that a file is to be hashed later, through `hashLater(source, job.announcedSize)`. Digests' own threads then read the source just behind the copy. Such a file must always go to the helper, whatever the speed history says. Before the copy starts, the caller's thread may have to wait until `hasRoom()` says the hashes have caught up. That wait has to pump the window every `kPumpInterval`, so it happens in `copyOnHelper` next to the other pumping. So `copy` computes `hashedLater` and sends it to the helper with `hashHere` false. The `helperTurns_` branch only ever sees files that are hashed by their copy, so it passes `digests != nullptr`. `copyHere` drops its hashing parameter: anything that reaches it with digests is hashed inline.

The inline hash becomes a `CopyHash` prepared into the job, and the digest is read from `job.digest` after `throwIfFailed`. That removes `inlineDigest` and its wrapping of `HashError` into a `CopyError`. I still need to check that a hash failure now surfaces through the job's failure, so the disc still fails and keeps its being-made mark.

A digest made from the source is only good if the source did not change between the copy and the hash. A whole copy therefore reports `copied(job.sourceStamp)`, and the job has to record the size and last-write time it saw. Digests compares that stamp with what its own read saw. A failed or abandoned copy calls `withdrawLast()` so its slot is dropped and no digest stands for it. The `hashing` flag is set only after `hashLater` succeeds. An exception while waiting for room, or a Cancel in that pump, therefore withdraws nothing that was never queued. The size passed in can be -1 when the listing gave none. Digests clamps it to zero, so the file counts as nothing ahead in the room accounting, and that is acceptable.

The header comments for the class and for `hashedByItsCopy` have to say that small files are hashed from the bytes the copy holds, holes included, while large files are copied the fast way and hashed from the source. `DiscDigests` trades its buffers and lanes for reader threads and an `aheadBytes` limit. `add` loses its lock, because slots are now only touched on the caller's thread. That needs a look against the worker threads' access to `Later` entries.

Tests should pin down several things. A large file's digest equals the SHA-256 of its source. A source modified after the copy but before or during the hash gets no digest accepted. A failed copy leaves no slot behind, and order is kept across mixed small and large files. A copy that gets too far ahead waits, and pumps while it waits. A file hashed later never runs on the caller's thread even after fast copies. Small files still get their digest from their own copy.